When a different camera is selected while the guider is looping on the current one, the old camera is disconnected but the loop is left running. It waits for a frame that will never come, so guiding neither stops nor restarts. Switching cameras should cleanly end the loop and stop guiding.

Today cameraSelected clears the old connection inline before calling disconnect on device_. It sets cameraConnected_, gainEnabled_ and gammaEnabled_ to false, sets abort_, and resets exposing_. The camera's own disconnection reports arrive later, from a camera that is no longer selected, so they are ignored. That is the reason for clearing things up front. The gap is the loop. A camera that has been let go sends no more frames, and a frame it sent earlier is dropped. When capturing_ is set, nothing ever turns the abort request into the end of the loop.

I will move this cleanup into a private endConnection, declared next to the other connection handlers in the header. Besides the existing resets, it will call calibration()->stopGuiding() and endLoop() when capturing_ is true. A test should select another camera mid-loop and check that capturing ends and guiding stops.